Scanning large texts for emoticons is slower than it should be. The matcher rules out a position only when its first unit begins no key, yet many everyday characters do begin some key, so the full trie walk still runs at a large share of positions. I want most positions rejected far more cheaply, with exactly the same candidates found as today.

Today `candidates` and `matchesAt` test only `mayStart_[text[position]]` and then call `collect`, which walks both tries. I want a second cheap check on the first two units. In the constructor I record the first two units of every key that can match, in a 16-bit table indexed by the low byte of each unit. That covers the exact emoticons, the variant keys and the alias keys. Masking to low bytes means collisions can only let extra positions through to `collect`. They never reject a real match, which is what keeps results unchanged.

Keys one unit long have no second unit, so I set `single_[u]` when the root's child for `u` in `exact_`, or for `plainForm(u)` in `variants_`, has entries. Such a unit must always pass. I need to confirm that `entries` on a missing child gives an empty list. The header side has to cover the last position of the text. It also has to check the pair both as is and in plain form, and always pass a selector, a high surrogate or a plain '-' in second place, since variants allow those between a key's first two units. Tests should show the same candidates as before for single-unit keys, keys at the end of the text, and keys with a selector, skin tone or nose inserted.